Each DSP module defines its own alias for a single-precision complex sample. The FIR header has `fir_cf32`, boxcar spells out `std::complex<float>` and has a local alias in its source, and the Python binding layer has `kx::cf32`. State restore reports rejection as a bare `-4` and success as `0`. Every module and every caller should use one shared name for the sample type and one named set of status codes. That keeps the headers consistent and the bindings simpler. It also stops a magic number from drifting between modules. Callers still need a way to run the FIR inner loop on a stretch of scratch.

Today the FIR header brings in `<complex>` and declares `using fir_cf32 = std::complex<float>`. The complex tap, delay-line and scratch pointers in `fir_filter` and every function signature that passes complex samples use that alias. `fir_set_state` is documented as returning 0 when applied and -4, with nothing changed, for a wrong magic, version, byte 6 or size field. Boxcar has its own local `cf32` alias in the source file and writes `std::complex<float>` out in full in its header. The binding helpers carry yet another alias inside namespace `kx`. They all name the same type. The AGC binding even has to qualify it as `kx::cf32` just to share it, and since they are one type nothing is wrong numerically. The problem is that no module owns the sample type, and the status values are bare literals.

The cause is that there is no common core header for these modules to include. So I'm moving the sample type and the status codes into `common/kx_core.h` and having every module header include it. `cf32` becomes the global name there, and the FIR header drops `<complex>` along with its private alias. The other option the code suggests is to keep `fir_cf32` as a second alias of `cf32` so existing callers keep compiling. I'd rather not: a second spelling is exactly what I want to get rid of, and the callers are few enough to update in the same pass.

The rename itself changes no types, because `fir_cf32`, `kx::cf32` and boxcar's local alias all already mean `std::complex<float>`. Struct layout and ABI stay the same. Boxcar's offset static_asserts should keep passing, but I still need to confirm that the shared `cf32` is exactly `std::complex<float>`. Boxcar's `sizeof == 8` assert goes away, and that check probably belongs in the core header, which I need to look at. I also need to confirm that `KX_STATUS_INVALID` is -4 and `KX_STATUS_OK` is 0 there, because the doc comments promise the same behaviour as before. Only the names change.

While I'm in the FIR header I'm also declaring a dispatch entry point, `fir_run`. It computes outputs 0 through n-1 from a window pointer into scratch, using the instruction-set variant selected for this machine. `win[i]` is the newest sample of output i's window, with the older samples right before it in scratch, since the delay line precedes the block. The output buffer never aliases scratch. That matches how `fir_execute` already copies input to scratch before writing output. The scalar dot-product helpers remain the reference for the summation order and cover the tail the vector loops skip. Their signatures switch to `cf32`.

Beyond the header, the FIR binding's casts on `fir_create` and `fir_execute` move to `cf32`. So do boxcar's header and source, the shared binding template (which loses its namespace alias), and the AGC `run_steps`. Every `set_state` returning -4 or 0, and every check against `!= 0`, should use the named status. That covers the boxcar checks on header, len and pos, the generic `m_set_state` wrapper and the AGC telemetry call. Other modules that still define their own alias or return raw -4 probably exist and need a search.

For tests, the existing round trips should still pass unchanged. A FIR state blob with a corrupted magic, version, byte 6 or size field is rejected and leaves the filter unchanged. The same goes for a boxcar blob with len 0, len above 64 or pos ≥ len. The Python wrapper raises ValueError in those cases. FIR outputs through the new kernel path should match the scalar reference bit for bit, given `-ffp-contract=off`, including in-place calls where out is x.